The picking and alert dialogs open their nested modal dialogs, such as the alert method picker inside the alert condition editor, through one shared, free-standing helper. Whoever builds these dialogs, whether the host application, the dialog renderer or the unit tests, cannot choose per dialog how nested modals are run. Each dialog should instead receive that behaviour from the code that builds it, and pass it on to the dialogs it opens. Tests and previews can then build dialogs with plain default behaviour and no shared state to set up or reset.

Right now CAlarmConditionDlg::OnMethod builds a CAlarmMethodDlg and calls RunPickingModal(dlg), comparing the result with QDialog::Accepted. That helper is a free function, so it is probably backed by some process-wide hook. CAlarmSystemDlg takes only the store, the scan, the document, a parent and a keyboard wizard. CAlarmConditionDlg takes the document, the store, a parent and a wizard, and passes the document, parent and wizard to CConditionDlgBase. No caller can say how nested modals should run for one particular dialog.

The fix is to give the picking UI an explicit hooks value, PickingUiHooks, kept in pickingui/pickingui.h and handed to each dialog's constructor. CConditionDlgBase takes it next to the document and keeps it, so subclasses can call m_hooks.Run(dlg) where they now call RunPickingModal. CAlarmSystemDlg keeps its own copy in a new m_hooks member, stored by value next to m_doc, because it is not a CConditionDlgBase. It needs the copy so it can pass the hooks to the condition editor it opens. Storing by value means the dialog does not depend on how long the caller's hooks object lives. That matters because tests pass a temporary PickingUiHooks{}.

I considered keeping the global and adding a setter that tests could reset. But the render tool and the tests build many dialogs in one process, and a global leaks between them. An explicit constructor argument also shows in each signature which dialogs can open nested modals. I place the hooks argument right after the document in the condition dialogs (CAlarmConditionDlg, CPickIndicateDlg, CStockPickDlg, CPickTestDlg) and after the document in CAlarmSystemDlg and CPickTestResultDlg. That way it comes before the defaulted parent and wizard parameters and stays required. I make it required rather than defaulted so that no existing call site compiles without choosing a value.

Several things must change together. Every call site gets the new argument: the alarm dialog tests, the pick-indicate tests, and the dialog render fixtures for stock-pick, pick-test and pick-test-result. Each of these test files now includes pickingui/pickingui.h. Beyond that, I still need to check the application code that opens these dialogs. It must build a hooks value that keeps the current real behaviour, presumably whatever RunPickingModal does today. The system dialog must also pass its m_hooks to the CAlarmConditionDlg it creates. Any remaining RunPickingModal callers in other picking dialogs need the same check.

There are a few edge cases. A default-constructed PickingUiHooks has to do something sensible when Run is called, probably executing the dialog normally, because the tests pass PickingUiHooks{} everywhere. The alarm tests already replace the system dialog's editor through its runEditor member, so the hooks do not change that path. The F1 help test builds the system, condition, indication and optimisation dialogs. CParamOptimizeDlg keeps its one-argument constructor there, so it does not need hooks.

The existing tests should keep passing unchanged in meaning. After an edit, a new condition is stored with its marks cleared. Deleting a condition deletes its hits, and the "请首先选中条件！" prompt still appears when nothing is selected. The toggle still reads "启动预警" and does not start a scan without a condition. The button-naming test still covers the alert, indication and picking dialogs. A worthwhile addition would be a test that gives CAlarmConditionDlg a hooks value whose Run records the call and returns Accepted or Rejected. It should check that OnMethod goes through the hooks, and that m_flags changes only when the nested dialog is accepted.